The disk-use trend file can hold any number of points, and the app reads, decodes and rewrites all of them. Nothing bounds it, so a bloated or hostile file makes every launch slow and every hourly write large. The trend should keep no more than a week of hourly points, the newest, both in memory and on disk. A file far larger than the app would ever write should be set aside whole, without being decoded, and the trend should start empty.

Today the constructor loads the file through CacheFolder with the folder's general read limit, kMaxFileBytes, which the trend cannot set. decode accepts every point it parses and only sorts them by date. record drops points older than keepDays and points dated after the clock, but a file listing many points inside the window (hourly or denser) passes through and is rewritten at full size. The week is enforced by date alone, never by count. I am giving DiskTrend a count limit, maxPoints as keepDays * 24, and a byte limit, maxFileBytes. loadBytes will take the byte limit as a parameter in place of the fixed constant, so an oversized file is moved aside unread, the same as a file that cannot be decoded. A week of points comes to roughly 10 KB compact and under 20 KB indented, so 64 KB leaves room for any layout.

decode trims to the newest maxPoints after the stable sort, so the fuzz round-trip still holds: encoding and decoding again returns the same list. record trims the same way after appending, so the file returns to its bounded size at the next point. The test should cover a 500-point hourly file: exactly maxPoints are loaded, the oldest and newest dates are the expected ones, and the count holds after a record and after a reload. A 5000-point file over the byte limit should load empty and end up set aside byte-for-byte, with the original gone.